The C++ sources no longer match what the project's formatter produces. Include blocks are ordered differently from file to file, some long lines run past the column limit while others are wrapped early, and one-line function bodies and template headers are laid out inconsistently. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The whole tree, this session-tracking source included, should come out of the formatter unchanged, with no change in behaviour.

In this file the formatter disagrees with the layout in four places. The `state/instant_math.h` include sits in a trailing block after the standard headers, but the formatter wants quoted project headers right after the file's own header and before the `<...>` headers. The `std::erase_if` call in `pruneQueue` and the `std::stable_sort` comparator in `todaySessions` are wrapped differently from what it emits. And `queuedCount` and `knownCount` are written as single-line bodies, which the current style probably does not allow. The other sources show the same rules: angle-bracket includes merged into one sorted block, template headers on the same line as the declaration, and lines reflowed to the column limit.

I am taking the formatter's output as it stands rather than hand-tuning any of these spots or adding suppression comments, because the aim is a tree that a plain formatter run leaves alone. Hand edits would drift again the next time someone formats. Nothing here changes semantics. The erase predicate still drops sessions whose `startedAt` is before `oldestStart`, and `removed` still records whether anything was erased. The sort still orders by `endedAt` descending and stays stable. The two count functions return the same sizes. Moving the include earlier only matters if that header depends on something included after it, so I should check that it still compiles alone. To confirm, the existing tests should pass unchanged, and a second formatter run over the tree should produce no diff.